The median-network routine is slow for the common small fixed window edges (2, 3 and 4) when pixel lanes are 16 bits wide. For each group it assembles every vector one lane at a time from the group's rows, which is a long run of scalar inserts on a hot path. I want that transposition to be much faster for those fixed edges with 16-bit lanes. The resulting vectors, the filler count and the medians must stay exactly the same. Other lane widths and edges that are not fixed must behave as they do now.

Inside network_medians, each group of kGroup windows is laid out as d rows starting at group + i * padded. Within row i, window l's element j sits at offset l * d + j. The current loop walks i, j and l, filling a Vec lane by lane with x[l] = group[i * padded + l * d + j]. It stores the result in v[i * d + j] and subtracts the comparison x == D::kFiller from fillers, where true is −1. That is kGroup separate scalar loads and inserts per vector, d² vectors per group, and the compiler can't see that this is a fixed de-interleave.

For 16-bit lanes a Vec is 8 lanes, or 16 bytes, which is the Mask type I'll use. When the edge is a compile-time constant, row i is exactly kFixedEdge whole vectors (d * 8 lanes), so I can memcpy them into r[] and de-interleave with __builtin_shuffle. Using memcpy means I don't depend on alignment. This keeps to the GCC vector extensions the code already uses rather than target intrinsics. Constant masks per edge are simpler and more predictable than computing masks generically.

For edge 2 it is the even/odd split of r[0], r[1]. For edge 3 the stride-3 picks span three vectors, so I take the first five or six lanes from r[0] and r[1], then fill the tail from r[2]. Checking x[0]: lanes 18 and 21 are lanes 2 and 5 of r[2], which become indices 10 and 13 in the second shuffle. For edge 4 I pick four lanes from each pair (r[0], r[1]) and (r[2], r[3]) and join the low halves, using a templated lambda per column j. Unused mask slots are 0 and get overwritten by the second shuffle. The filler count becomes a separate pass over x[0..d). The old scalar loop stays as the else branch for lanes that are not 16 bits wide or when kFixedEdge is 0. The new branch must never be taken when d differs from kFixedEdge, because the memcpy reads kFixedEdge vectors. I probably need to check that kFixedEdge really equals d on that path, that kGroup is 8 there, and that padded is at least d * kGroup. I also need to include <cstring> if it isn't already included.

A test should compare the shuffle path against the scalar path, or a plain reference median, for edges 2, 3 and 4 with 16-bit data. The data should include filler lanes near band edges so the in_band count is exercised. It should also cover 8-bit lanes and a non-fixed edge to confirm the fallback still gives the same results.